The library store keeps the scanned list next to the songs it derives from it, and it is what the store later hands back when it rescans or writes its cache. If that list does not read back as exactly the list that was scanned, in the same order, the cache and the next scan quietly drift from the files. This matters most where derivation changes songs: resolved album artists, second copies, user edits to titles and albums, and cached songs that already held tagged texts or an album artist. I want a test that pins down exact read-back in all of these cases.

After building, the collection carries the scanned list and a compact form of it. The compact form records each raw song as an index into the derived songs or the duplicates. Where the derived song differs from its raw form, it stores either just the album artist or the whole song. Reading it back has to take off the title and album edits that `unedited` removes. It also has to restore album artists that derivation resolved. Each of these steps is easy to get subtly wrong, and nothing checks them today.

I'll build one raw list that hits every path. It has a compilation folder whose album artist gets resolved, an album with a repeated artist, and a second copy of a file under another extension. It also has a song that already holds a tagged title, so it must be kept whole. One song holds an album artist of its own, which a scan would not make but a cache might. One path appears twice, and the first entry stands. I'll run this with no edits and with edits to two song titles and one album title, one of them on the song that already had a tagged title.

The subtle case is an in-place edit. It changes the derived songs but not the stored compact form. So reading back against songs built with the other set of edits must still give the scanned list. That holds only because edits are stripped off before comparing, and the test should show it. I also want `resolved` checked per derived song. It should equal that song's raw entry with the derived album artist set. The empty list must read back as empty as well.

The check compares sizes first and then the read-back list against `scanned`, element for element, with order included. The fallback path that keeps everything whole cannot happen from a real build, so this test does not reach it. I won't claim it covers that path. The in-place edit tests and the scanner's cache text test belong to the same work and live elsewhere.